Geofence list entries are kept as whole reply objects, so every screen that shows or edits a zone looks fields up by string key. A mistyped key compiles and silently shows nothing, and the list holds more than it uses. Entries should keep just the five fields they need, behind named access. Shown text must stay exactly as it is today.

Right now GeofenceEntry is an alias for platform::Json. Fields are read through geofenceField(entry, key). That function returns "" for a non-object entry and otherwise returns the field's text. The zone list calls it with "fenceName" and "geofenceID", geofenceDescription calls it for lng, lat and radius, and the edit form calls it as well. The edit form also takes detail["geofenceID"].integer() directly. I'll turn the entry into a struct made at parse time: the integer id, plus the packed texts of "geofenceID", "fenceName", "lat", "lng" and "radius", with a read(JsonView) factory and named accessors. This matches what the alarm and command records are getting, so the list can use readRecords<GeofenceEntry> in place of the hand-written loop that kept only objects.

Every caller of geofenceField has to move to the accessors. The edit form's "detail" property can no longer bind a Json; it has to any_cast a GeofenceEntry and report whether that worked, and detail.exists() becomes a check of an optional. The test must pin that a numeric lng still reads "114.0579" and that the id reads as both "7" and 7. It must also check that a non-object element reads as empty texts without crashing, and that missing fields give empty values after their captions. I'm adding operator<< so failures print readably.